The 4pl model's midpoint parameter always carries one generic name. Users expect it labelled IC50 for a falling curve and EC50 for a rising one, taken from the fitted Hill slope, and still X50 before any fit. Users should be able to refer to it by any of these names, in any case, or by its position.

I want the midpoint of the 4pl model, index 2, to take its name from the curve's direction. parameter_name will take the fitted values. With a negative slope (the fourth value, index 3) it returns "IC50". With a positive slope it returns "EC50". With no values yet it falls back to "X50". The other parameters keep their plain names, so index 0 is still "Bottom" whatever the slope. Lookup has to go the other way too: parameter_index should accept "X50", "EC50", "ic50" in any case, and "P3", and all of them point to index 2. That way a user's reference still works whichever label the fit gave.

In the same test I pin down catalogue lookups that the new models depend on. "hill" resolves to model number 2. A bare number such as "10" must not resolve through find_model, because a user's own equation is chosen through --equation only. Every call site of parameter_name probably needs the fitted values passed in now, and that still needs a look.